Help windows opened from ShowHelp are created with no owner. They can end up behind the window the user asked for help from, or they get detached from it. Help should open tied to the window that requested it, so it stays with its opener and in front of it.

Right now ShowHelp builds either a winHelpHTML or a winHelpSimple with default construction, depending on IsHTML(entry.content), and then calls the matching PrepareAndShow method with the content, title and width/height from windowUnits. Neither window is given a parent. The window manager therefore treats help as a free-standing top-level window and does not relate it to whatever window is currently active. The about, explain and logic-error dialogs have the same problem. I am fixing those through a shared OpenerWindow helper: they call Adopt on the window after building it, and the error report calls KeepAbove.

For help, I pass OpenerWindow::Current() straight into the constructor instead of calling Adopt afterwards, so the parent is already set before Prepare runs. That means both help classes need constructors that take a parent widget, and they probably need to forward it to their base class. I also need to check how Current() behaves when no window is active, which probably means a null parent. A test should pin down two things: a help window opened from some window ends up with that window as its parent, and help still opens when there is no opener.